When aseemu is found on the PATH and run from another folder, the start commands that `aseemu sandbox` prints name the program by a path relative to the current folder. That path does not exist there, so the printed commands fail when the user pastes them. The commands should name the real aseemu executable, whatever folder the sandbox was run from.

Today runSandbox builds the printed command lines from fs::absolute(program), and program is argv[0]. Run from the PATH, argv[0] is a bare "aseemu". Making it absolute joins it onto the current folder, which gives a path where no aseemu exists. The fix is to ask the system which executable is really running: read the /proc/self/exe link. If that read fails, which can happen on systems without /proc, it falls back to the old fs::absolute(program). I considered searching PATH for argv[0] myself, but /proc/self/exe is simpler and also follows symlinks to the real binary.

The existing sandbox test runs aseemu by its full TVR_BIN_DIR path, so it never hits this case. I'll change it to cd into the scratch folder and put the bin folder first on PATH, then call plain "aseemu". Because /proc/self/exe resolves links, the test should expect fs::canonical of the binary path, not the raw path, in front of "--name MAIN --port 41000 --data …". The RESERVE check can stay as it is.